The model-file reader's refusal tests leave several kinds of bad files untested. Nothing checks a file where a required name such as epsilon is a group instead of a dataset. Nothing checks a units attribute stored as a number, or a `reference_frequency` root attribute stored as text. Nothing checks values so extreme that the derived elastic moduli fall outside double precision. Each of these should be refused with a message that names the offending dataset or attribute and says what is wrong. People who build model files by hand or with h5py can get any of these wrong, so each message needs a test that fixes its exact wording.

The `kRefusals` table pairs a named case with an edit to a `ModelFileSpec` and the exact message expected back. Today it covers missing partners, wrong shapes, wrong unit strings, a missing reference frequency and a stiffness that is not positive definite. The test writer can only produce well-typed HDF5 objects. Every dataset is a real dataset, units are always written as a string, and `reference_frequency` is always a float. Type mistakes therefore cannot be expressed at all, so the table cannot cover them.

I'll extend the helper types first. `ModelDataset` gets `asGroup`, which makes the writer create a group of that name, and `numericUnits`, which writes the units attribute as the number 1.0. `ModelFileSpec` gets `referenceFrequencyAsText`, which writes the frequency as a string. The writer's inline scalar-double code and `writeUnits` become a `writeNumber` and a `writeText` that both take the attribute name, so the root attribute and the units attribute share them. I prefer that to copying the HDF5 calls a third time. The expected messages then follow the existing pattern: "epsilon: not a dataset (a group, or a link to nothing)", the units-not-a-string text with the expected "1", and the reference-frequency text ending in "is not a number".

The range cases need care. In HugeVelocity, a vp of 1e160 overflows once it is squared. The message reports it in m/s, while vs and rho appear in the file's own units, m/ms and g/cm3. In VanishingDensity, rho is a subnormal 1e-320, and it is printed as 9.9998887e-321, so the expected text must match that rounding exactly. The report still names vp, the element the check is made on, and gives rho as context.

VanishingDensity also sets epsilon[0] to -0.6. That earlier element would fail the positive-definite check on its own. The test therefore pins down that the range check runs over the grid before positive definiteness is judged; otherwise the first error would be the epsilon one. The reader probably needs matching checks for all of these, and I still need to confirm it makes them and words them exactly this way.